Raising an exception from a script with RaiseException goes through the general host-function call path and the C++ exception machinery. That makes script-level error handling heavier than it needs to be, particularly in loops that raise and catch often. The 32-bit Integer `div` and `mod` operators also need an extra step after the 64-bit operation to get back into 32-bit range. I want RaiseException(Ex, Param) compiled directly into the script's own code, with unchanged behaviour under try/except/finally, ExceptionType and ExceptionParam. I also want 32-bit division and modulo to give exact 32-bit results in one step, edge cases included.

Right now `binary` compiles Integer `/`, `div` and `mod` to the 64-bit DIV_I or MOD_I. For 32-bit operands it then sets `wrap`, so a narrowing instruction follows the operation. I'll give the VM dedicated DIV_I32 and MOD_I32 ops and emit those for signed 32-bit operands, while unsigned operands keep DIV_U and MOD_U. The -1 divisor needs care. MinInt div -1 must wrap back to MinInt, which the VM gets by negating in uint32 arithmetic. Mod -1 is simply 0. A zero divisor must still fail with erDivideByZero, so `mark(at)` stays in front of the op. Constant folding currently drops the left operand's code with a raw `m_code->resize`. Emission now goes through a peephole pass that remembers where the last two instructions start, so truncation has to go through `truncateCode`. Otherwise those stale positions could let a later instruction fuse with code that no longer exists.

RaiseException is registered as a native that reads the kind and clamps anything outside `0..kExceptionKinds-1` to erCustomError. I'm turning it into an intrinsic in `callIntrinsic` that evaluates the kind and coerces it to TIFEXCEPTION when that type exists in the globals. It then coerces Param to string, marks the source position and emits RAISE. The range check the native performed has to live in the VM's RAISE handler now, and I still need to look there. I also need to drop the native registration and add the name to the intrinsics table. A missing comma should report "Invalid number of parameters".

Tests should cover several things. RaiseException inside try/except, checking ExceptionType and ExceptionParam. An out-of-range kind. Re-raising through finally. MinInt div -1, mod -1 and division by zero on Integer. A constant-folded subexpression followed by further code, to confirm nothing fuses wrongly.